Whether a file counts as a BSE document, a BES document or neither is decided differently depending on where it comes in: selection and direct print, the batch job list, the command-line tool and the CUPS filter each test the name their own way. Some of these tests are exact-case substring checks that reject "a.Bse" but accept "/d/old.bse/a". Every entry point should follow one rule, based on the extension in any case.

Two display problems also need fixing. When a dropped BES file fails to convert, the window still shows its name, even though the previous document is the one that would print. Documents given on the command line should also print with the same print windows as dropped ones.

Today this file has its own `ClassifyDocumentPath`, built on a local `Contains` helper. It looks for ".bse"/".BSE" anywhere in the path, then ".bes"/".BES", byte for byte. The job list has its own `NamesBesJob` and `NamesJobDocument` with the same substring logic. The command-line tool and the CUPS filter call `IsBesPath`. Because of this, a file named "a.Bse" is turned away, while a folder named "old.bse" makes anything inside it look like a document. The shared job-list test even records the substring behaviour as intended, noting "as the selection classifies".

I could tighten `ClassifyDocumentPath` in place, but the batch code, the CLI and the filter would still keep their own copies. The better fix is one classifier that lives with the document code. That classifier is `DocumentKindOf` in document/document_kind.h, which now holds the `DocumentKind` enum. Every caller switches to it. Here, `DirectPrint` switches on it, and the enum and the old function come out of this module's header, together with the `string_view` include and `Contains`. The job-list test moves to the new rule: "a.Bse" and "a.bES" are accepted, "/d/old.bse/a" is refused, and the empty string is still refused. For the classifier itself, the test should cover mixed case, a directory that only looks like a document, and a path with no extension.

The second problem is what the document label shows around a BES conversion. `DirectPrintBes` calls `ShowFile(path)` before `Convert`. When conversion fails, the label names the BES file even though `session.document` is still the earlier one, and the earlier one is what the print button would emboss. `SelectBesDocument` avoids this by saving `DocumentLabel()` and restoring it on failure. That works, but the two paths disagree. The simpler rule is to show the file only once `Convert` has succeeded, and to do this in both functions. That removes the save-and-restore and the extra read of the label. After a successful conversion the file is shown and the header is checked as before. In the direct path the temporary BSE file is still removed afterwards. `besSourcePath` is still assigned before `Convert`, because the conversion reads it. Whether `DocumentLabel` is still needed elsewhere is worth a look.

The third change is the `quiet` flag. `DirectPrint` passed it through to `PrintDocument`. The header describes it as marking a command-line document that prints quietly during start-up. I want a command-line document to print with the same windows as a dropped one, so the parameter goes away. `DirectPrintBse` and `DirectPrintBes` then pass false, with a comment naming the argument. The callers of `DirectPrint` probably sit in the start-up and drop handling, and they need their argument lists updated. I should check that nothing else depended on the quiet start-up path.

Edge cases: an empty path classifies as neither kind, so `DirectPrint` reports `kNotADocument`, and `CanOpen` is not reached for it. A BES file whose conversion succeeds but whose header is refused will show its name, report the refusal once and skip printing. That is consistent, because the converted document is now the current one. A BSE file with a refused header returns before printing, as it does now.

Tests should pin down three things. A failed BES selection leaves the label showing the earlier file. A failed direct BES print does not change the label and does not delete anything. A successful direct print, whether from the command line or a drop, goes through the print windows. On the batch side, registering jobs now goes through the shared classifier and checks headers at registration time. Those paths should get matching cases, so the whole program agrees on what a document is.